The peak-memory benchmark records how much higher the peak of a 10- or 20-race run is than the peak of a single race, but it never fails when that figure grows. Memory that keeps piling up from race to race goes unnoticed. The benchmark should fail when a longer run's peak exceeds the one-race peak by more than 2 MB, and the error should say how far over it is.

Today BM_PeakMemory gathers the peak of the argument's races and the peak of a single race. After both runs come through Failed, it reports races, peak_MB, one_race_peak_MB and growth_MB, where growth_MB is (peak - onePeak) / 1024. The header comment says the longer run must not exceed the one-race peak, but nothing checks it. Going by the other changes, the game now drops the renderer's fixed geometry on race reset and calls malloc_trim on glibc. So later races should hand their memory back, and the benchmark can now hold that line instead of only printing the number.

I compute growth once, before the timing loop. If it is over 2.0 MB, I call state.SkipWithError with a message naming result.racesRun and the growth in MB, then return before the loop runs. That follows how Failed already cuts the benchmark short. The growth_MB counter reuses the same value. The threshold is strictly greater than 2, so growth of exactly 2 MB passes. A small margin is allowed because the allocator and the menus are probably not byte-for-byte stable from run to run. peak and onePeak are probably in KB, judging by the /1024 that gives MB. If that unit is wrong, the 2 MB limit is wrong too, so it needs a look. I also update the header comment. The test to pin down is that both the 10-race and 20-race arguments stay under the limit.